Several test files are out of step with the project's automatic formatter. Running it rewraps long assertions, splits inline struct declarations, aligns trailing comments and reorders includes. Because of this, any real edit to those tests picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The test sources should be brought to exactly what the formatter produces, with no change in behaviour.

In the grid axis tests there are two problems. The `cases` table declares an anonymous struct with its members on the same line, and the initializer list is wrapped by hand across two lines. The formatter wants the struct body on its own lines, followed by one long line of pairs after the closing brace. In `CountsExtentsAndFixedCells`, the trailing comments on two adjacent `EXPECT_EQ(axis.Extent(...), 50)` lines are not aligned. The formatter pads the shorter statement with an extra space so both comments start in the same column.

I'm applying the formatter's output as it is, not hand-tuning it. Tuning by hand would drift again on the next run. The same pass touches the other test files: it rewraps long expectations, joins short one-line functions, and reorders includes. I leave the include reorder alone even though it looks odd, because that is the configuration's choice. Every data value, position, expected cell and message string has to stay byte-identical. The tests themselves are unchanged, so no new test is needed. Existing tests should still pass, and a formatter check should now report nothing.